The expression in FrmConGen::guardar that picks the warning shown when Índice Máximo Arancel or Preferencia Porcentual is not numeric runs past the project's narrower line-width limit. It should be rewrapped to fit that limit, matching the other files being reformatted, without changing behavior.

In FrmConGen::guardar, when the preference percentage does not parse as a number, the code calls grabar(), shows a message box and returns. The message is a ternary on indiceNumero that picks one of two QStringLiteral texts. It starts on the same line as UiHost::MsgBox(, so the first branch runs well past the width that the narrower formatting now allows. The same rewrap is happening in other files, such as the concatenations in EscribirINI and comoLinea, so this is probably a project-wide pass under a tighter column limit.

I keep this purely layout. I put indiceNumero alone after the opening parenthesis and give each branch its own line, which is how the formatter lays out a ternary that does not fit. Both literals, the condition, the vbExclamation flag and the early return stay exactly as they are. I could pull the message into a local variable, but that adds nothing. With no behavior change, any test only needs to confirm that both messages still appear under the same conditions.